Reading and saving a configuration file spends time filling whole-file buffers with zeros that are overwritten right away. The load path sizes a buffer to the file and reads into it, the "same bytes?" check reads pieces into a scratch buffer, and Save builds the new image in a buffer before writing it out. Each buffer is zeroed first. For large files this zero pass costs about as much as the copy after it. I want these buffers to skip the zero fill, with no change to the bytes read, compared or written, or to the file format.

Every whole-image buffer in this file is a plain std::vector<uint8_t>. That covers the bytes in ConfigImage, the known image that ReadConfigImage compares against, its 64 KiB comparison piece, the verifiedImage and pendingImage copies held in Contents, and the file image that Save builds and hands to WriteConfigImage. Sizing a std::vector value-initialises each new byte. So every read into a sized buffer, and every splice into one, first writes zeros over memory that is overwritten straight away. Across an image of several megabytes that is a full extra pass over memory.

I want to keep the vector interface, because much code relies on it. That includes size(), data(), indexing, the shared_ptr<const ...> snapshots, and std::move into make_shared. Swapping in a raw unique_ptr<uint8_t[]> plus a length would mean rewriting all of those callers. Instead I'll use a vector whose allocator default-initialises rather than value-initialises: its construct(U*) does a placement new of U with no parentheses, so a resize leaves uint8_t bytes as they were. Every other construct call still forwards its arguments as normal. An alias for that vector type goes in the format header beside the layout constants, and this file switches all its image buffers to it.

The catch is that a vector with a different allocator is a different type. SpliceConfigBody writes the new body straight into Save's buffer, so its out parameter has to take the new type in both the declaration and the definition. ConfigFlatTable::Encode still takes a std::vector<uint8_t>. I'll leave it alone. On the non-encoder-form path, Save encodes into a plain vector and then assigns that into the file buffer. That costs one copy, but this path already parses and re-encodes the whole body, so the copy is small beside that. The common splice path stays copy-free.

Once the zeros are gone, every byte must be written before it is read. The header area in Save is filled by EncodeConfigHeader, and the loop writes the 4-byte length after kConfigHeaderSize. Those cover the room reserved before kConfigBodyOffset. The body, though, is zero-padded to a multiple of 8. I still need to check that SpliceConfigBody writes that padding itself rather than relying on a freshly resized buffer being zero. If it relies on the buffer, files would pick up garbage padding and the digests would vary between runs. ReadConfigImage probably resizes and then reads exactly the size it resized to, and any short read already returns kConfigCannotRead. That should leave no uninitialised bytes visible, but I'll confirm it. The piece buffer only holds what ReadExactly fills before memcmp compares it, so that one is fine.

Comparisons in tests also break, because Bytes and the new type cannot be compared with ==. In the splice test, out and again become the new type. Comparisons then go through a Bytes built from their range, while direct uses like again.data() in IndexConfigBody keep working.

A test should pin down a few things. Splicing into the new buffer type still gives exactly what the flat-table merge and encode gives, both with and without a known layout. The sections the splice reports must still match a fresh index of its result. The padding bytes after a splice into a buffer that starts out dirty should be zero. A save followed by a load should round-trip, including the unchanged-file case where the stored image is compared piece by piece.